Our exported procedure files carry no link back to requirements. The procedures CSV and the index CSV list each procedure's id, test case number, path and so on, but nothing says which requirements a test case covers. Anyone importing these files into a test-management tool, or checking coverage, has to look that up by hand. Please add a requirements column to both CSVs. It should list the requirement ids traced to the procedure's test case, joined into one field, comma-separated the way TestRail's references expect. It should be empty when nothing is traced.

Today the procedures CSV writes a header that ends with "precondition". Each row is built from a per-procedure head, then the step fields, then two empty trailing fields, then "\r\n". A procedure of a path without choices gets one row per message of that path, and those rows close the same way. The index CSV writes "id,test case number,path,document,script" and one row per procedure. Neither file mentions requirements. Other exports in the project, such as the TestRail XML, the Xray CSV and the tool procedures, are being taught to carry the traced requirements through a Traceability object obtained from Trace(session). Its ofTestCase(testCase) call returns the requirement ids. These two CSVs should match them.

The requirement ids belong to the test case, not to a step. So I compute the trace once per export, with Trace(session) before the loop. For each procedure I build the joined field once and keep it in a tail string that holds the delimiter, the field and "\r\n". Every step row and every message-only row then ends with that tail instead of a bare "\r\n". That keeps the column count equal on all rows without repeating the expression twice. In the procedures CSV the new header column is joined with the configured delimiter d rather than a hard-coded comma, because CsvStyle can change the delimiter. The index CSV stays comma-only and uses CsvField directly.

Joining needs a small helper. The other file gets a Joined that takes a separator, because Xray wants newlines and TestRail wants ", ". That helper is probably file-local, so here I add a one-argument Joined that always uses ", ", matching TestRail references. Going through field() for the procedures CSV keeps quoting and cleaning the same as the other columns, so a comma in the joined list is quoted correctly.

Edge cases: a test case with no traced requirements gives an empty field, and the row still has its full width. Test case numbers outside the trace probably return an empty vector too, but I need to check how ofTestCase handles that. The separator ", " inside a delimited field means the field will be quoted when the delimiter is a comma. That is what CsvField is for.

Tests should pin down several things. Both headers should end with "requirements". Step rows and message-only rows should both carry the joined ids as their last field. Several ids should come out as "a, b" and be quoted properly under a comma delimiter. A test case without requirements should give an empty trailing field. A semicolon delimiter should appear before the new column in the header as well.